The plot layer keeps its own copy of the array formulas that place a reading on a pseudo-section and give a sounding's spacing. The survey text file is built from another copy. Plot positions should come from one shared definition so the two cannot drift apart.

Right now survey::pseudo_section_point switches over every array code and computes position and level itself. It rounds to single precision through a local rounded() helper, and unknown codes fall back to dipole numbers. sounding_spacing does the same for dipole-dipole, the Wenner variants and the AB/2 default. The records side probably has the same formulas for writing the survey text file. I want survey to delegate to records::pseudo_section_point and records::sounding_spacings(...).spacing. I also want to re-export LevelKind, PseudoSectionPoint and level_kind with using-declarations so existing survey:: callers keep compiling. I still need to check that the records versions keep the float rounding and the unknown-code default exactly.

The cross-check test compares the model's position, level and spacing against the first columns of the survey text file. Once the plot and the text file share one function, that comparison probably just checks the function against itself. So I drop that block and the plot_geometry.h include. The Ro, Sd and M1–M4 checks stay. Per-array geometry tests should live with the records formulas and pin down rounding, Schlumberger half-spread and the lateral arrays' raw x.